Several string and URL helpers are no longer called from anywhere, yet they still carry declarations, header comments and unit tests that must be kept up to date. These are ParseVersionString with MVersion, GetFieldValueFromURL, IndexOfStringFrom, CountOccurrences, GetOuterElement and StringEquals. They should be taken out so the utility surface is smaller and easier to maintain.

ParseVersionString currently splits on dots with GetStringBetween. A field counts only when its closing dot is present, so "1.2.3" reads 1.2.0.0. It fills either four out-parameters or an MVersion with a defaulted operator<=>. GetFieldValueFromURL pulls a query value. GetOuterElement balances nested tags by counting opening tags with CountOccurrences, which in turn uses IndexOfStringFrom. StringEquals is just a == b. As far as I can tell, only their own tests use any of these.

I am removing the definitions, their header declarations and comments, and the tests that cover them. I am not keeping thin wrappers, because dead API invites new callers. GetStringBetween and the other marker helpers stay, since other code still uses them. Before building I still need to grep the whole project for each removed name, including MVersion and any StringEquals callers, to confirm nothing breaks. No new test is needed. The existing suites simply have to keep compiling and passing without the deleted cases.